The code that reads copied files back and rechecks them passes results around as pairs: a digest next to a failure, or a descriptor next to an errno. Only one half ever means anything, but nothing stops a caller from reading a default digest or an invalid descriptor when the other half holds an error. The two error conventions also differ from place to place. The opening helpers elsewhere are moving to results that hold either a value or an error. The read-back and recheck paths should do the same, so each result holds either what was read or why it could not be, and behaviour stays unchanged.

Right now `ReadBackWhole` returns a `ReadBack` holding a digest and a failure. The local helpers `ReadWhole` and `ReadEnds` return a file-local `Found` with the same two fields. `CheckEnds` picks one of them by size against `kWholeAtEndBytes` and tests `found.failure` before it compares. The recheck path uses `Opened`: `RecheckIn` opens the named file and checks `file.fd.valid()` before reading `file.error`, and `RecheckNamed` does the same for each folder it gets from `root.OpenBelow`. Every caller has to remember which half to look at, and the digest is simply default-constructed whenever a read fails.

The immediate reason to act is that `OpenAt` and `CopyRoot::OpenBelow` are becoming functions that return either an `Fd` or an errno. The `Opened` uses here then no longer compile. While I'm in this file, I want the read results to take the same shape, so that `CheckEnds` and the callers of `ReadBackWhole` cannot touch a digest that was never read. I'll use `std::expected<FileDigest, Failure>` for reads and `std::expected<Fd, int>` for opens. That keeps each error type as it is today: a `Failure` from `TargetFailure` for reads, and a raw errno for opens, which `RecheckIn` and `RecheckNamed` still wrap in `TargetFailure` themselves. With that, `Found` has no reason to exist and goes away. Its comment moves onto `ReadWhole`. I considered keeping the structs and adding an "ok" test, but that leaves the unused half in place and differs from how the open helpers now report.

The reading logic itself must not move. `ReadBackWhole` still asks `ReadInto` for `expectedBytes + 1` bytes so a longer file shows up as a different digest. A negative return still means a negated errno and becomes `TargetFailure(int(-read))`. `ReadEnds` makes two reads, and either one failing returns its failure at once. On success it builds the digest from the head of the first fingerprint and the tail of the second, with `size` as the length. That return needs an explicit `FileDigest{...}`, since a bare nested brace list no longer converts cleanly into the expected type. In `CheckEnds`, a whole file still compares the full digest, and a larger one still compares only head and tail. `headRead` is still filled from the head that was read, and only on a mismatch.

`Recheck` keeps its own failure and `headRead` fields. That is a different shape with a real optional alongside the failure, so I leave it. The early return on an open failure becomes `file.error()` through `TargetFailure`. The later `fstat` calls, and the descriptor handed to `CheckEnds`, read through `file->get()`. The folder loop in `RecheckNamed` still gives every index in a folder that failed to open the same target failure, then moves on to the next folder.

Outside this file, the staging `Check` reads back through `ReadBackWhole`. It has to switch to `!back`, `back.error()`, `*back` and `back->head`, and it only dereferences its reopened temporary when the entry holds no descriptor. I still need to look for any other users of `ReadBack` or `Opened` before removing those types from the header.

Tests should pin down the following:
- A whole file read back gives the expected digest.
- A file one byte longer than expected gives a mismatch, not a match.
- A read error comes back as a target failure with the right errno and not as a mismatch.
- A file above the whole-read limit is judged by head and tail only, and a change in the middle passes.
- On a head mismatch, `headRead` holds what was read.
- In `RecheckNamed`, a missing folder fails every file in it, and a missing name fails with ENOENT.